When a file plays at a rate other than 1.0, the stretched audio has audible flaws at its edges. Right after playback starts, after a seek, or after a switch from plain to stretched playback, the first few milliseconds wobble or click. At the end of the file, the stretcher's ringing tail plays past where the music stops, or the real tail gets cut off. Stretched playback should start cleanly at the requested position and end exactly where the source ends. This matters because seams and ends are what people hear first when they change the speed.

Today `restart` and `switchRate` each create the stretcher if it does not exist, call `restart(rate)` on it, and set `stretchPos` to the decoder's current position. After that, `produce` pulls whatever `available()` reports and returns 0 only when that value is negative. It feeds the stretcher block by block and marks the final block only when the decoder returns zero frames. That causes three problems. The stretcher's first output after a start is unsettled, so the wobble is heard right at the seek or switch point. The end flag arrives on an empty call after the last real block, which makes the stretcher drop its tail. And nothing stops us from emitting output that lies beyond `_frameCount` in source time, which is only the stretcher ringing on.

For the start, I'll factor the shared setup into one `startStretching()` helper. It seeks the decoder back by up to 4096 frames, capped at `decodePos` so it never goes below zero. It also records how much output covers that lead-in, roughly `leadIn / rate` frames, in a new `dropOutput` member. `produce` then retrieves and discards that many frames before handing anything on. `stretchPos` stays at the original position, so the source timing of what is heard is unchanged. If the seek fails, or there is no room before the position, `dropOutput` is zero and we start as before. I prefer this to fading in over the wobble, because the fade would still smear the first audible frames, while the settled output is already correct audio. `restart` should skip this when `_failed` is set, since seeking a failed decoder makes no sense.

For the end, I'll compute how many output frames remain before `stretchPos` reaches `_frameCount`, using ceil of the source distance divided by `stretcher->rate()`. I'll clamp `ready` to that. When nothing is ready and either that count has run out or the stretcher reports it is finished, `produce` returns 0. The final flag goes on the block for which `decodePos >= _frameCount`, and still on a zero-frame read as a fallback.

Alongside this, the time stretcher's `restart` has to build a fresh RubberBand instance rather than call `reset()`. After a reset the R3 engine still leaks the old stream into its first output, and the lead-in alone would not hide that. This means the constructor no longer creates one, so it has to keep `sampleRate`, and `restart` must be called before anything else. The header gains `startStretching` and `dropOutput`.

Tests should check that stretched playback from a chosen sample has no large sample-to-sample step at the start. This should hold both near zero, where the lead-in is clamped, and mid-file. A switch from rate 1 to another rate should be free of clicks. Stretched output should end close to `frameCount / rate` frames, with no tone after that point. The zero-crossing count should also match the expected pitch.